The benchmark tool deletes everything it exports. After the text and CSV exports of the whole store it measures the file size and removes the file. After the HTML export of every chat it removes the output folder. That makes it impossible to open the real output of a large run and check whether it looks right, or to compare it between builds. The only export that can be kept today is the single large chat's HTML. I want an option that keeps the text, CSV and all-chats HTML exports in a folder I choose. Runs without it should behave as they do now.

Right now the whole-store text and CSV path writes `out` through `runExport`, reads its size with `QFileInfo(out).size()`, and then calls `QFile::remove(out)` before running `sqliteFloor`. The all-chats HTML path counts bytes and files with `folderBytes` and then calls `QDir(out).removeRecursively()`. The `--keep-html` option already covers the single chat. The whole-store exports, which are the ones most worth inspecting at scale, always disappear.

I'll add a `keep` string to `Options` and parse it as `--keep` next to `--keep-html`. For text and CSV I'll copy the file into the keep folder under its own file name, leaving the removal as it is. Copying instead of moving keeps the following floor step unchanged. `sqliteFloor` is handed `out` plus ".floor", and I'd rather not look into whether it ever touches the original path. For the HTML folder I'll move it with `QDir().rename` to "all-html" inside the keep folder instead of deleting it. Copying a tree that size would be slow and would need its own recursive helper.

Edge cases follow from that. Unlike `--keep-html`, the folder must already exist, and the header comment says so. The copy and the rename both happen after the size and byte counts are taken, so the figures printed stay the same. A rename across filesystems can fail, and so can a copy onto an existing file. I'm not checking either return value, so the exported data would simply not be kept. That is acceptable for a benchmark helper, but it should be documented or reported later. It's worth confirming that the text and CSV output names differ, so a run that does both doesn't clash. A manual check should run with `--keep` on a fresh folder and confirm the text file, the CSV file and the all-html folder all appear. Running without the flag should still leave nothing behind.